When a rename run stops on a copy failure, the user sees only a bare error code. It does not say which file failed, or, when the new name is already taken, what already has that name. When a run finishes but some old files could not be deleted, the message gives only a count and the first error code. Users need the names involved, the old and new name of the failing row and the file it collided with, and which old files were kept, so they can fix the problem without guessing.

Right now the copy-failure result in ModifyRun carries only Outcome::CopyFailed, the Windows error code and failedRow, the row key. In deleteOldFiles, each failed delete bumps oldFilesKept and records keptCode for the first failure only. The UI can therefore print a code and a count, nothing about names. The plan already knows all the names, through plan.names(entry), plan.oldName(i), plan.clash(entry) and plan.clashingRow(entry), so I can fill the result from there.

For the failed row I'll write a free helper, namesAt, that returns the old and new names. It also adds an "other" name with a kind that depends on the error. For OverwritesListedFile, if clashingRow finds a row, the other is that row's old name. Its kind is ListedFile when clash() says ListedName, and otherwise AlsoBecomes, meaning another row is to take the same name. If the Windows code matches errc::file_exists, the other is the new name itself, which already exists on disk. Other errors carry no "other". The helper runs only when plan_ is set, because a failure can come before a plan exists. For kept old files I'll store the old name with each code, capped at kNamedKept so a mass failure doesn't grow the result without limit. The count in oldFilesKept stays exact.

The form's messages need to move to runtexts helpers that take the result and codePage_; that side still needs a look. Tests should pin down three things. Both clash kinds should report the right other name. An existing-file error should report the new name. keptOld should stop at the cap while oldFilesKept keeps counting.